Two test suites each keep their own copy of the helper that runs "资料导出" and ticks the export window's timer until it closes. One copy expects a fixed three message boxes, the other takes a count. The copies can drift apart. The export-driving step should live in one shared place in the common program-run fixture, and both suites should use it.

Today CardExportTest has an Export(main, boxes) helper. It queues the expected boxes, opens ExportProgressWindow through the "exportAction" menu item, and invokes the "时钟1" timer's timeout up to 200 times while a QPointer says the window is still open and visible. ControlCharacterNameTest repeats the same body as ExportCard(main), with the count fixed at three. I want the body to exist once, so I'm moving it into ProgramRunFixture, which both suites already derive from. It will be named ExportCard and take the box count as a parameter, because CardExportTest needs two boxes in some cases and three in others. The fixture file then has to include maintenance/ExportProgressWindow.h.

Keeping the parameter, rather than hard-coding three, is what lets both suites share one helper. Both suites then need updating. CardExportTest's calls become ExportCard(main, n). ControlCharacterNameTest passes 3, and it can probably drop its own include of ExportProgressWindow.h. The tests should behave exactly as before. The same expected box sequences and exported file paths should still hold.